Today the result store keeps fetched rows only as flat text per connection. A row can't say which values were NULL and which were cut short, so a NULL and an empty string look the same. Nothing groups rows into the result set whose column header they follow either. This holds even when batches from several connections interleave, or warnings and row counts sit between rows. Readers of results need both, with batch and result numbers.

Right now a batch takes rows and headers through AddText alone, with only a kind and the text. The NULL/cut information that the fetch has in odbc::ValueMarks is lost before anything reaches CResultStore. I want the batch to keep, beside its elements, a mark table holding entries only for rows that have marks. That keeps the common case cheap. I also want a list of where headers start, with the batch and result numbers CResultSet uses. AddRow records the marks before adding the text and drops them again if AddText throws. AddHeader reserves room first, so the push_back after the text can't fail. RemoveAllElements has to clear both, or stale sets would leak into the next batch.

On the store side, intake has to copy the marks at offset firstRow and open or extend sets per group. It must roll all of that back together with the rows. Tests should pin down a few things: a set continues across batches even when another connection comes in between, info elements are no rows of a set, and an empty value is not NULL. They should also check that the batch ends up empty, and that wide-row marks and row indexes past the first block read back correctly.